A profile keeps every jump its user has made, often hundreds, and each jump holds its descriptive rows as a full XML node tree. That costs more memory than the rows' text takes in the file. The jump should hold its rows compactly. It should not keep hold of the caller's node. Saving must still write the rows back unchanged.

Today CJumpRecord stores the caller's xml::CNodePtr as the public member JumpInfo. It keeps that shared node alive, and later changes the caller makes to it show up in the record. ToNode clones each child of JumpInfo into the "Jump" element when writing. Across a whole profile that means a lot of live CNode objects. I'll replace the member with a private xml::CPackedNodes built from *jumpInfo, or left empty when jumpInfo is null. ToNode then unpacks straight into the jump element. Callers that read the rows get a GetInfo() that builds a fresh "JumpInfo" element on demand, and GetInfoSize() exposes the packed byte count. I could have kept the pointer and shared it, but that does not save memory, and it leaves the record open to changes made by whoever built the node.

Every reader of JumpInfo has to move to GetInfo(): the statistics and force-field states, plus the tests. Loops should fetch it once rather than per access, since each call rebuilds the node. The statistics test helper can no longer hand back the stored node, so it should let the caller add rows before the record is built. Tests should check three things. A save and reload must still round-trip byte for byte. The packed size of 30 rows must come out below their written text. Adding a child to the source node afterwards must leave the record at 30 rows.